The trend page draws every quantity against one shared value axis, so volts, amps, degrees and percent squash each other flat. You cannot zoom into a stretch or pan back through it, and the exported PNG does not say which link, time range or clock zone it shows. The alarm journal also needs a way to show only the alarms still active. It should record when the controller stops answering while polled, and when it answers again. Journal times should follow the status-bar clock's zone, whatever zone the PC is set to.

Today the trend tab is a QChartView holding a QChart. It has one QDateTimeAxis and one QValueAxis, and a QLineSeries per quantity is attached to both. On each redraw, MonitorState::redraw decimates every series into min/max columns two pixels wide. It takes the low and high over the visible lines, clears all series, sets both axis ranges, and then replaces the points. Clicking a legend marker toggles a series. Because every quantity shares one Y range, a 220 V input and a few amps of battery current cannot both be read. The view always ends at the current time, or at the newest sample if that is later, so there is no zoom and no pan. The CSV export reads its range off axisX, and the PNG is just a grab of the widget.

I will replace the QtCharts view with a widget of our own, TrendChartView. It lays out one plot per unit with its own axis and its own legend rows, draws from the trend::Series array it is handed, and handles wheel zoom and drag pan itself. QChart could zoom, but every change to points or axes lays out each series again, and the comment in redraw already works around that cost. Per-unit stacked plots would fight its layout too. With our own widget, MonitorState::redraw shrinks to a single call, refresh(now, windowMs()). trendChanged asks the widget for plotWidth() instead of reading the chart's plotArea. The CSV export takes viewBegin() and viewEnd(), so it exports exactly the range on screen, zoomed or not. For the PNG I will ask the widget to render a picture with a title built by trendTitle. The title holds the link (or "未连接"), the begin and end in clockzone::dateTime, and the zone heading. The title also goes into the image's text.

A few cases need care. Changing the window span in ComboBoxTrendWindow should drop any zoom or pan and follow the newest samples again, so that combo box now calls resetView rather than redraw. A reset button beside the record button does the same thing. The widget emits viewChanged when the user zooms or pans, and I connect that to a guarded redraw. The boxOf mapping from quantities to status boxes stays as it is. The axisFormat field of kTrendWindows goes, because the widget picks its own time steps.

For the journal, timeText and the headings switch to clockzone, so the time column agrees with the status-bar clock. I will add a checkbox above the table and shrink the table to make room. When it is ticked, the table shows an ActiveAlarmFilter over the journal model. The filter has the model as its source only while it is shown, so it is not kept up to date for nothing. Swapping the model probably resets the header, so the column widths are set again after each switch.

monitorStale records the controller going silent or coming back. It only acts when the state actually changes. It runs through its own journal::LinkEpisodes with the same flap rule as the link rows: a flapping episode replaces its earlier row when the model accepts the replace, and otherwise a new row is added and remembered as the flap row. The call site that reports staleness, probably the poller, still needs a look.

The tests stop walking QLineSeries. They read TrendChartView::points(q) per quantity and check the values against the status boxes and the module sum. The journal time test compares against clockzone::dateTime instead of local time. The CSV heading now carries the zone, as in "时间(UTC+8)". I would also pin down a few more things: that a span change resets the view, that the CSV range follows a zoom, that the PNG carries its title, and that stale/recover rows appear once and replace each other when they flap.